The graph's axis limit boxes format their values with a routine of their own. The same number can therefore read differently there than elsewhere in the app. The boxes should show values exactly as the shared number text formatting does, so that readouts and limits agree.

Today, after a wheel zoom, the zoom test checks the text of the XMin and YMax limit boxes against vantrel::FormatLimit applied to m_dXMin and m_dYMax. That formatter is specific to the limit boxes, which is how their text can drift from numbers formatted elsewhere. I would rather have the graph fill the boxes through the common formatter, vantrel::FormatNumber in core/text/NumberText.h, than keep a second formatter in step with it by hand. Whether FormatLimit then goes away or just forwards still needs a look at its other callers.

The test keeps the same shape. It compares the box text to FormatNumber of the current limits, so it needs that header included. The rest stays as it is: the span check, auto-scale being off, the box not being read-only, and the single changed signal. The important edge case is the comment's point that longer numbers in the boxes move the plot. The pointer-anchoring check must still hold to a pixel under the shared formatter's output width, so the test should keep pinning that together with the exact box text.